clsDao's BeginTrans/EndTrans pair is going away in favour of the scoped WriteTransaction. The test helper that runs a batch of statements in one transaction still depends on the old pair. It must keep its behaviour: all statements commit together, and any refused statement throws and leaves nothing behind.

Today ExecAll calls dao.BeginTrans() and then runs each statement. When one is refused, it calls EndTrans(0) by hand and then throws VelmoError. On success it calls EndTrans(1). The rollback therefore depends on that explicit call on the failure path. Once clsDao no longer offers BeginTrans and EndTrans, the helper stops compiling. It also goes against what the header says: code of its own should use WriteTransaction.

I'll open a WriteTransaction on *dao.GetDatabase() and call Commit() only after every statement has run. A refused statement then simply throws, and the transaction going out of scope uncommitted rolls it back. This is the same pattern the wrapper tests now rely on when they leave a transaction uncommitted. It removes the manual rollback branch, and it also covers an exception thrown from inside Execute itself.

The other callers of the removed pair, such as the compaction test, need the same conversion. Tests that use ExecAll should still see a refused statement leave the database unchanged.